Two left clicks sent through X11Parent::Click in quick succession can be seen by the editor as a double click. Every synthetic click should count as a separate single click, so automated interactions behave predictably and do not open or activate things by accident.

Click sends a synthetic button press and then a release to the child window, both built from a 32-byte buffer. Each carries event->time = XCB_CURRENT_TIME. That value is zero on the wire, so every event from every click has the same timestamp. A toolkit that spots double clicks by comparing event times will probably see zero elapsed time between two clicks and merge them into a double click. Leaving out the timestamp or adding sleeps between clicks would not help reliably. What helps is giving the events real, increasing times that sit far apart.

I'll keep a per-object std::uint32_t clickTime_ that starts at 0 and goes up by 1000 ms before each click. The press and release of one click share that time, and the next click comes a second later, which should be beyond a normal double-click threshold. The member needs <cstdint> in the header, and the Click comment should say that each click is a single one. Wraparound after about 4.3 million clicks does not matter in practice. A test should click twice and check that the editor registers two single clicks and no double click.